Saving a file that has other names (hard links) rewrites it in place. Today, if another program changes that file while the rewrite is running, the change can be lost without notice: our bytes may go over theirs, or a rollback may put the old bytes back over theirs. The save should instead fail exactly as it does when the file changed before saving, so the window asks the user. The other program's bytes must stay in the file, and no journal may be left behind. Saving again must then write our bytes whole. A rewrite that fails midway, for example because the disk is full, must put the old bytes back.

Today RewriteInPlace opens the file and replays any leftover journal. It then calls RequireUnchanged(path, expected) once, takes the handle's identity and reads the old bytes with no size limit. After that it begins the journal and goes on to write. That single check runs before the read, so nothing notices another writer in the gaps: between the check and the read, between the read and the journal, between the journal and the overwrite, or after our bytes land. A change in any of those windows is either overwritten by us or, if our write then fails, undone by putting the journal's old bytes over it. Both outcomes lose someone's work without a word.

I want a check at every step, not one at the start. After reading, I compare the identity found on the handle with `expected` using ChangeTo. When `expected` carries a sha256, I also hash the bytes actually read against it, because a same-size edit inside timestamp granularity would pass an identity-only check. A new StillThere helper confirms that the open handle is still the same file, with unchanged size, modified and changed times, and that the path still names it. I run StillThere again after journaling, so the bytes kept are the bytes on disk. After writing, I read back what was written. Any mismatch throws ChangedSinceRead, the same failure a stale save already gets, so the window's existing "file changed, save anyway?" path handles it. While I am here, the read gets SafeFile::MaxReadSize as its limit instead of -1.

The subtle case is a change detected after our bytes are written. Restoring from the journal there would erase the other program's bytes, so in that case I must not roll back. I leave their bytes and discard the journal. A genuine write failure, such as EFBIG or a full disk, is different: no one else touched the file, so the journal's old bytes go back. The journal must be removed on every failure path. Otherwise the next read would replay it over the other program's change, and a retry would be blocked or undone.

Races like these cannot be tested with timing, so I am adding a test-only hook in the spirit of SetAfterReadHook. It is an enum RewriteStep with Opened, Read, Journaled and Written, plus SetRewriteHook, called through a small Step function at each point. The header documentation needs updating too. It should say that a rewrite in place fails with ChangedSinceRead when the file changes while it runs, and that one which cannot keep its journal fails with NoJournal and writes nothing. It should also say the journal lives only in JournalFolder(), never beside the file.

The tests make the file and a hard link at 20000 bytes. The hook truncates and writes 15000 't' bytes at a chosen step, and we save 25000 bytes, so every pair of sizes differs. For each of the four steps the test asserts four things: the failure is ChangedSinceRead, the other name reads exactly the other program's bytes, the journal folder is empty, and the directory holds only the two names, with no stray temporaries. It then takes a fresh FileIdentity::OfTarget and saves again, expecting our bytes whole and still no journal.

A second test covers rollback. Under a FileSizeLimit of 50000, the 10000-byte journal fits but 100000 new bytes do not. The test expects WriteFailed with EFBIG, the old bytes back under the other name, and an empty journal folder.